When the command-line rename runs, the journal only starts listing the first row's folder after every path has been added and every new name computed. It lists that folder to note each file's identity. For a large folder given as the first path, that listing is pure waiting added on top of the add-and-name work. The listing should overlap with adding and naming the rows, since the command line already knows the folder up front. Nothing else about renaming, journalling or refusals should change.

Today RunRenameCommand adds the paths, computes names and shows the table, and only then sets journalFolder and journalRequired and calls RenameAllJournalled. That function checks for a missing journal, builds a JournalObserver, and calls ListRowFolderAhead for row 0. It then plans the batch immediately, so the "ahead" listing barely overlaps anything. The command line knows the first path before AddPaths runs, so it can start that listing much earlier.

I'll split RenameAllJournalled. The part after the observer exists becomes RenameAllWithJournal. It takes a caller-made JournalObserver and repeats the JournalMissing check. RenameAllJournalled keeps its behaviour by building the observer, listing ahead, and delegating. In the command, when args.rename is set, I set the journal fields up front. If the folder is non-empty, I emplace an optional JournalObserver. If the first path, made absolute, is a folder, I call ListAhead with its trailing-slash form and IdentityOfFolder. An alternative would be to make AddPaths itself trigger the listing, but that couples the session layer to the journal. The caller owning the observer is simpler.

Edge cases: no paths, or a first path that is a file. In both the observer exists but nothing is listed ahead. That probably relies on JournalObserver listing lazily later, which needs a look. An empty journal folder leaves the optional empty, so I fall back to RenameAllJournalled, which still reports the refusal through JournalMissing. The first path must match the first row's folder after AddPaths. Recursive ordering or a path that fails to add could differ, so it's worth checking that a mismatched ahead listing is harmless. Tests should pin down the following: a folder-first rename journals identities correctly, a file-first rename still works, and a missing journal folder still prints the refusal text.